When a disc is an EB-family disc (a file CATALOG, not CATALOGS) or a book is a compressed EPWING book (its text file is HONMON2), the reader gives only generic errors: no catalog, or the text file is missing or damaged. Users and callers cannot tell a damaged book from one of a kind the reader knows of but does not read. Both cases should be reported as what they are.

Today, when no catalog reads, the command-line side calls NoCatalogMessage, which can say only: no such directory, no catalog file, or a catalog that cannot be read. A book whose text won't open gets "missing or damaged". I want the catalog header to name the kinds of book we recognise but don't read, so callers can sort those cases out. That means an enum, UnreadableKind, with fixed int32_t values (0 none, 1 compressed text, 2 EB family), since an exported function will return them directly. Then two probes. DiscKind(root) answers kEbFamily only when there is no CATALOGS but a file CATALOG is there. BookKind(record) answers kCompressedText only when neither HONMON nor HONMON.ebz exists and HONMON2 sits in the data directory. This way a book that reads is never flagged.

Both probes work from paths alone and touch no Library state, so the export can ask about any record without disturbing the open book. Edge cases: a root prefix that cannot be formed gives kNone. An EB disc that also has a CATALOGS counts as ours. The CLI's messages and the export's documented return values have to match these values. Tests should cover a sample HONMON2 book, an EB sample, and a normal sample that prints no error.